Screens that keep saved plans need to turn a stored record back into a driving route so they can draw it on the map again. Today the search client offers no way to do this. A record that is damaged or of the wrong shape should give no route rather than an error or a crash.

Today the search client parses routes only inside its own request path: `send` hands the service's reply to `routeReader`, which probably calls `readRoute`. The new screens, such as PathPlanningOfMap with its PlanRecords, hold routes as `Record` values that were probably saved earlier. They need a free function, declared through `search_records.h`, that reads such a record with the same parser. I reuse `readRoute(record, true)` rather than writing a second parser, so saved routes and live ones are read the same way. The meaning of the `true` flag still needs a look before I rely on it.

Stored data may be old or hand-edited. A value that is not an object returns null straight away. Inside the parse, both `Malformed` and any `nlohmann::json::exception`, such as a bad type or a missing key, also become null. Callers then test one pointer and never see either of those two exceptions. Tests should cover a valid record, which gives a route; a non-object record, which gives null; and a record with a missing or wrongly typed field, which gives null and throws nothing.